The segment-prefix-cut flag on the assembler's evaluation scratch no longer carries useful information. It still takes up a scratch slot, gets reset every pass, and stops line replay whenever it is set. It should go away entirely, with assembly output and replay behaviour otherwise unchanged.

Today `segment_prefix_cut` sits in `EvalScratch` as field 2. `reset_for_pass` clears it, and `LineRecorder::finish` treats a set flag as a reason not to replay a line. I want the flag gone everywhere, not only from the replay check. Dropping just that one condition would leave a field that is still copied, compared and counted in `differing` masks for no purpose. Every remaining use has to go too, and I still need to search the other files to confirm that nothing else reads it.

Removing the field shifts the indices in `each_field`. So `kFields` becomes 7, and every fixed bit mask built on those indices has to move with it. `kImmediateFields` covers `number_kind`, `expr_names_symbol` and `expr_symbol_arithmetic`, so it goes from bits 4–6 to bits 3–5. If I leave the old mask, `is_immediate` would quietly restore the wrong fields. Any other hard-coded masks over `EvalScratch` need the same check.

A test should confirm three things. First, `set_immediate_scratch` still copies exactly those three fields. Second, `differing` reports the right bit for each field after the renumbering. Third, lines that were replayed before are still replayed and give the same output.